The camera start command still reads the current camera from the process-wide global settings under the settings lock. The rest of the application already works through the settings hub. Starting a camera should take its camera from the hub the application owns. That keeps the control consistent with the other panels, and it lets tests give it their own settings without touching and resetting the global.

Today StartCamera calls CurrentCamera, which takes SettingsLock and reads g_Settings directly. Because of that, the hangup test fixture publishes its settings to hub_ and also copies them into g_Settings under the lock. Its TearDown then has to reset CurrentCameraIndex to -1 so the global does not leak into the next test. I want CameraControl to hold a const reference to a SettingsHub, supplied at construction like the journal and panel. Each StartCamera then picks the camera out of one hub snapshot, and CurrentCamera takes the SettingsState as a parameter. That seems better than keeping the global in sync with the hub, because two sources of truth are exactly what forces the double write. The hub must outlive the control.

The constructor changes, so every caller changes with it. MainFrame already has hub_ to pass. Each test now owns a hub, so the hangup fixture can simply move its state into the hub, and its teardown no longer resets the index. Tests should keep pinning the refusal with no current camera and with an index that points at an empty slot, both set through the hub.